The asset query's charge grids are not dependable when an asset's charges span several accounts. When those rows come back in any order, each charge has to show the description of its own account. Charges whose account is missing from the chart of accounts have to be left out. Charges of the same month and type have to appear in value order, not in whatever order they were read. Loading should also stop copying each select's whole result into memory and splitting it before filling the grids, because the query runs asset after asset.

Today `Consultar` runs a select bound to the asset code and returns a whole `TResultadoSQL`. It reuses a prepared `SqlExecucao::TComando` kept in `FComandos` by text, with `FConexaoComandos` recording the connection. Results that feed several datasets are cut into a map by a key through `Repartir`. Each part keeps the select's columns, and `Carregar(ds, sql)` appends it to one dataset. The charges' datasets are looked up in a `QHash` by name and the configurations' datasets in one by method. Every row of those results is therefore held twice before it reaches a grid. The account data a charge needs is matched through those splits, and that is probably where rows of several accounts go wrong.

I want `Carregar` to read the select once through `TLeitorSQL` and send each row straight to one of the `destinos`. An optional `escolha` gives the index: -1 skips the row, `PararCarga` stops reading and makes `Carregar` return false, and with no `escolha` the row goes to the first dataset. Each dataset column takes the select column of the same name, case ignored, read by the column's type. An optional `completar` then fills what the select lacks, such as an account's description. For that, `TLeitorSQL` needs `Nome(coluna)`, giving a column's alias.

The mapping from dataset columns to select columns is worked out on the first run and kept in `FCargas` by select text. This replaces caching raw commands. `ColunaDoDataSet` throws when a dataset lacks a column, so a wrong name fails at once instead of leaving a field empty. The accounts met during a run go into `FContas` by company and account, with whether the chart has them and their description. A missing account gives `Existe` false and its charges are skipped. The datasets become plain lists: charges by book, and configurations by method 1 to 5. The columns `escolha` reads must come first in each select. The charges' sort orders in `Ordens` gain `Valor`, so order no longer depends on reading order.

The test should insert charges of several accounts out of order, including account 999, which is missing from the chart. It should check that `cdsEncargoFiscal` keeps only the 202 and 203 rows, each with its own description, and that the March rows of one type are ordered by value.